Several GUI tests simulate a mouse click that sits in the event queue while a handler is still running, but each test builds the queued press and release events by hand. The exercise-play tests keep a private helper for it, another test writes the press out inline, and the start-screen tests repeat a loop over press and release twice. This duplication makes the tests hard to read and easy to get subtly wrong. I want one shared way in the test harness to queue such a click, including a press-only variant, used everywhere.

Right now the exercise-play test file has a file-local postClick that posts a left-button press and release at the centre of a widget, taking the centre from w->rect().center(). answeredDuringItsOwnClickSound needs only a press on cmdOK, so it repeats the event construction inline using QRectF(rect()).center(). The start-screen tests do the same in two places, each with a loop over the press and release types. That makes four hand-built copies of one idea, with slightly different ways of working out the centre.

The harness already offers press and click, which deliver input straight away through QTest. A queued variant belongs next to them, so I am adding a static FormHarness::queueClick(QWidget*, bool release = true). It posts the press and, if release is set, the release too, using QRectF(widget->rect()).center() and mapToGlobal, the same form the inline copies use. The flag is needed because the own-click-sound test has to leave the button pressed without ever releasing it. A second function just for the press would also work, but a defaulted flag keeps the call sites short. The header comment explains why the events are posted, which replaces the old comment on postClick.

In this file, postClick and the QMouseEvent include go away, inputQueuedDuringAClip calls queueClick, and the inline press becomes queueClick(f->cmdOK, false). The start-screen file gets the same treatment, and the harness source gains the QMouseEvent include. Behaviour should not change, so the existing tests act as the check. The queued events have to arrive only when processEvents runs after the handler, just as before, and these tests should still pass unchanged.